When a DIMSTYLE record names an arrowhead block that the reader has not reached yet, the reference has no way to survive until that block is loaded. It needs to be remembered and resolved once the load completes, so dimension styles end up pointing at the right arrowheads. Separately, a drawing has nowhere to keep its per-display working state while it is on screen. It needs a place for that too.

Today the Drawing struct holds reader state such as the format driver, the continuousLinetype handle used by the layer pass and loadProgress. None of these covers a DIMSTYLE whose DIMBLK, DIMBLK1 or DIMBLK2 names a block that has not been read yet. Blocks can come after the style in the file, so the name can't always be turned into a handle on the spot. I'll add a small enum, ArrowheadField, whose values are the DXF group codes 5, 6 and 7, so the record carries the field it fills without a separate mapping. I'll add a DeferredArrowhead record holding the dimstyle handle, the field and the block name, and a vector of them on Drawing. dbFixupDimStyles then walks that list after the load. Keeping the list on the drawing, rather than in the DIMSTYLE itself, means the style record doesn't grow and the reader's temporary state stays next to the other loader fields. A style that defers more than one field gets one entry per field. The defaulted operator== is there so tests can compare the list directly.

The drawing also gets an owning std::unique_ptr to a DisplayContext for while it is displayed. A forward declaration is enough in this header. One consequence is that Drawing's destructor has to be instantiated where DisplayContext is complete, which is probably why another source file now includes the display context header. That still needs checking for every place that destroys a Drawing. Tests should show that a forward-referenced arrowhead is recorded with the right field and name, and that it resolves once the block has loaded.